When converting a spreadsheet to IIF and the user agrees to overwrite an existing output file, the old file is deleted before the new one is written. If writing then fails, for example because the disk is full, the user loses the old file. If the output name is a FIFO or a device, it gets removed. The only feedback is the generic "cannot open" notice. The old output should survive until the new one is complete. Anything that is not a regular file should be refused, not removed. The error should name the file and give the system's reason.

Today `writeLines` checks whether the output exists and calls `QFile::remove` on it, throwing `ConversionFailed` if that fails. Only then does it build the CRLF text and hand it to `platform::writeFileAtomically`. The early delete is the cause of the problem: the atomic write already puts the new file in place only when it is complete, but by then the old file is gone. The delete also applies to any kind of file that carries the output name. Failures become `ConversionFailed`. The `std::exception` handler in `ConvertExcelWithIIFLayout` catches that and shows `cannotOpenText` as information, which misdescribes a save failure.

I'll drop the delete and rely on the atomic write alone, passing its reason out-parameter. I expect it to refuse a FIFO with a reason like "not a regular file but a FIFO"; that behaviour still needs a check. I'll add a `SaveFailed` exception that carries a ready message, "Cannot save to this file (name: reason)". This matches the wording the CSV profile save uses, and keeps a failed save apart from a failed read. It needs its own catch placed before the `std::exception` one. That catch restores the cursor and shows the message with an error icon. Once the delete is gone, the QFile include is no longer needed.

Tests should cover two cases. First, a FIFO named x.IIF: the user answers yes, the conversion returns empty, the exact message appears with an error icon, and the FIFO is still a FIFO afterwards. Second, an existing y.IIF with a file size limit too small for the new content: the old content is intact and the message carries the EFBIG strerror text.